Persisted UI settings are read and written through loose section/entry string pairs scattered across the code, so keys and defaults are repeated and easy to get wrong. Each stored setting, such as the search pane's visibility, should be declared once and used consistently for both saving and restoring.

Today CMainFrame restores the search pane dock with WindowState::RestoreDock(*m_searchPane) and saves it with WindowState::SaveDock(*m_searchPane). Neither call says which setting holds the pane's visibility, so the key is probably built inside those helpers. Elsewhere in the code, the text scale is read through ProfileSettings::ReadInt with the "TextFormatting"/"Scale" strings and a default of 2. That string pair is repeated again on the write side. The notes folder also goes through GetProfileString with section and entry constants. That is the pattern I want to end: keys and defaults duplicated at each call site.

I am moving these to named settings in ui/Settings.h, read and written through Settings::Read and Settings::Write. For the frame, I pass Settings::kSearchPaneVisible to both RestoreDock and SaveDock so the save and restore paths cannot drift apart. This means the WindowState dock helpers need a matching signature that takes the setting. I still need to check that the stored key stays the same, so existing profiles keep the pane's state. A test should confirm that saving then restoring round-trips the visibility through that one setting.